When someone loads a display settings (.dp9) file whose first line is not the expected header, they get no clear explanation of why it was rejected. The most common case is a file opened in a text editor and saved again as UTF-8. The loader should refuse such a file, show a message box that names the file and the mistake, and, for UTF-8, say to resave it as Shift_JIS. It must apply nothing from the file, and the settings in force must stay as they were.

As I understand it, the settings code accepts a file only when its first line equals `headerLine()`, the CP932 bytes of "999:＜番号付き表示設定ファイル２＞". Anything else is probably only noted in the log as a version mismatch, "表示設定ファイルのバージョンが違います". To the user, a file saved as UTF-8 then looks like a wrong-version file. The real fault is just the encoding, and they have no way to tell.

I'll add a pure function to the Settings namespace, `headerProblem(lines, fileName)`. It returns nullopt when the header matches, and otherwise returns the full message for the box. I prefer this over putting the check inside `ApplySettings` or `describe(ApplyError)`: those report a failing line partway through applying, while a bad header means nothing may be applied at all. Returning the message text also lets both the open button and the start-up load show the same wording. The UTF-8 check compares the first line, with any leading EF BB BF mark removed, against the UTF-8 encoding of the header. Every other first line gets "1行目が…ではありません". An empty list gets "ファイルが空です。". Every message names the file and ends with "設定は何も変わっていません。".

The callers still need a look. The open handler must call this before applying anything and leave `Label67` and the fields untouched. The start-up load must report a bad file and leave "読み込み無し". The unit test should check these cases:
- a header alone and a header followed by a line both pass;
- UTF-8, with and without the BOM, gives the UTF-8 explanation with the expected opening and closing lines;
- an older CP932 header gives the generic first-line message with no mention of UTF-8;
- an empty list is reported as empty.